The console mask is process-wide today, so one thread cannot change which of its own messages reach standard output without changing it for every other thread. A worker, or a child that thread forks, sometimes needs its own console levels, and it must not leak into the rest of the process. It also needs a way to go back to the shared mask afterwards.

Right now log_log checks the level bit against L.filter.load(). That is one atomic mask shared by every thread, and log_set_filter, log_get_filter and log_add_filter all act on it. The only way to quiet or widen one thread's console output is to change everyone's. I'll keep the atomic for the process and add a thread_local override holding a set flag and two masks. A helper, console_filter, returns the process mask unless the override is set. When it is set, it returns the thread's filter while the process mask is not 0, and its silenced mask while the process mask is 0. That way a console that the process silenced stays silent for the thread unless the thread asks for it on purpose. A single override mask would have quietly undone a process-wide silence. Since fork copies only the calling thread, the child keeps that thread's override, and the header should say so.

log_get_filter keeps returning the process mask, so saved-and-restored filters are not disturbed. The header needs the two new declarations. The tests move to a shared ConsoleCapture. They should pin down that one thread's override leaves other threads' console lines alone. They should also check that the silenced mask applies only while the process mask is 0, and that clearing the override brings back the process mask.